When an installed caption table is present and readable but lacks some numbers, the built-in table is dropped entirely, so every number the file misses shows a blank caption. Missing numbers should instead keep their built-in English text. That way an installed file can correct only the texts it needs to change and still leave the rest intact.

Today CaptionTable::load parses the installed file first. If that file yields any entries, it returns that table as is, and falls back to the built-in resource only when the file is missing, unreadable or parses to nothing. A partial file, for example one holding only number 6, therefore wins outright, and text(4) and every other absent number come back blank. I would rather not keep the either-or choice and try to detect "incomplete" files. The simpler fix is to always parse the built-in resource first and then insert the installed file's parsed m_texts over it, so each number it carries replaces the built-in one. An empty file or a comment-only file then simply changes nothing. That makes the old "holds no text" warning obsolete.

The header comment on load needs to describe the overlay. In the test, the existing installedTableComesFirst rows should gain one with only "6\tUpdate". Each row should check that text(1) is still expected, that size() stays at the built-in 185, and that text(4) matches CaptionTable::english().